The plot tool's charts cannot show data that spans several orders of magnitude, and their title is always the report's own. A long gap note on a panel runs out past the panel's edges. I want a logarithmic value axis as an option. Months whose figures fall at or below 0 should be left off that axis and named in the note. I also want a way to give the chart a title of my own. Notes should wrap so they stay inside their panel. Discharge-like data with large ranges is unreadable on a linear axis.

Today render_chart takes a report, the columns, an optional figure table and a lone ylabel string. The ylabel is its only drawing option. panel_shapes always works in linear values, using nice_ticks. The title comes from the report. gap_note's result goes out as one text line, so a note naming several kinds of gap can run wider than the panel.

Adding two more defaulted parameters next to ylabel would make call sites unreadable, so I am bundling ylabel, title and log into a ChartOptions struct that defaults to empty. For the log axis, I think the cleanest route is for panel_shapes to take a log flag and work in log10 space. PanelShapes carries the flag, and its frame and ticks hold log10 values, so the layout code stays unchanged. The tick labels convert the values back. log_ticks gives ticks at 1, 2 and 5 times powers of ten, and falls back to decades alone when those are too many. It also needs a fallback to nice_ticks when high is not above low. Months with any figure at or below 0 cannot be logged, so gap_note gets a "figures at or below 0, off the log axis" part, and the band must skip those months. The option parser needs --title and --log, plus usage text.

wrap_text breaks first at "; ", then at blanks, and cuts words longer than a line. It caps the count of lines and ends the last one in an ellipsis when text is left over. Tests should pin the wrapping cases, log ticks over a narrow range and over six decades, the custom title in the SVG, the March note, a band split in two, and a "1000" tick label.